Two panel labels resize themselves to fit their text: the item name label ("Item: None") and the palette preset label ("Manual"), so longer names such as the Russian ones are not cut off. Each does this with its own hand-written set-text-then-resize code. I want both to share one definition of "show this text and fit the label to it", so they cannot drift apart.

Today `ItemSlot::ShowName` and `PalettePanel::showPresetName` each call `setText` and then `adjustSize` on a raw `QLabel` that `MakeLabel` returns. The two pairs of calls are identical. Any future fix to how a fitted label sizes itself would have to be made in both places, and a third caller would probably copy the pair again. I'll add a small `FittedLabel` type in ui that wraps the `QLabel` from `MakeLabel` and exposes one `show(text)` call that sets the text and resizes. I'm wrapping the label rather than subclassing `QLabel` so that `MakeLabel` still builds it with its object name, text and position, and those stay exactly as they are now. The member types in both headers change from `QLabel*` to `FittedLabel*`, and the `<QLabel>` include leaves both source files.

Since `FittedLabel` is created with a bare `new`, I need to check who owns it. Either it is tied to the `QLabel` or parent widget, or it must be deleted explicitly. I also need to confirm its `show` does not clash with a `QWidget::show` if it ever ends up derived from one. A test should check that after `show` with a long string the label is wide enough for that text. It should also check that a shorter string leaves the label sized as `adjustSize` would size it, and that the object names "Label3" and "Label15" and the starting texts still match.